The cover pane and the naming commands are woven into the main window class, which reaches straight into its own fields and rows. Each capability should live in a room of its own and touch the page only through a narrow interface. That keeps the window smaller and the features easier to change and test on their own.

Today FormCreate calls CreateCoverPane and ConnectCover right after the command menu is built, and ConnectNaming late, once undo is wired. eventFilter also asks FilterCoverEvent alongside the scrolling, bulk and row-key filters. The naming code is written as TForm1 members and reads FileList, FolderPath, PageIndex and rowModel_ directly. The cover code is probably the same. So the window knows every detail of both features, and the features know every detail of the window.

I want the window to hold parts that see only a TPage, which TWindowPage answers for the form. The cover part has to be made with the menu, because its commands must come first in it. It also reshapes the layout so the pane sits beside the panel and rows. So CreateCoverPart takes the place of the two cover calls. CreateParts takes the naming call's place, after the window's own commands exist.

I am choosing this over keeping the members and only grouping them. Grouping would leave the naming code free to keep reaching into FileList and the model. Going through TPage lets a part be built against a fake page in a test.

FilterCoverEvent leaves the window's filter. The cover part probably installs its own filter for the events it needs, and that still needs a check so the cover's mouse handling doesn't quietly stop.

Tests should pin down a few things. The menu order must stay the same: cover commands first, then the naming commands after a separator, with "Undo Last Rename" starting disabled. The naming rows must still come out the same through RowsInScope and RowFileName.